The command-line --input mode takes the TV system from --ntsc alone and encodes at the source's own picture size. A 25 Hz source coded as NTSC repeats pictures, and dvd, svcd and vcd outputs do not get their proper frame size. The TV system should follow the source's picture rate, and those targets should get their frame size with the picture kept at its own shape and black filling the rest.

This file has a file-local IsPalRate in its anonymous namespace. It maps rates near 25 or 50 to PAL, rates near 23.976, 29.97 or 59.94 to NTSC, and anything else to the caller's default. The CLI input mode needs the same decision, so the function should not stay private here. I'll move it, unchanged, into the media dispatch module beside OutputPictureSize and declare it in that header. This file then takes it from there instead of keeping a copy of its own, and it probably needs that header included if it isn't already. The helper's callers here keep working because the signature stays the same.

The CLI then picks the system with --ntsc as the default for odd rates only. It also sets the reader's output size and pel aspect from a new DispatchTarget before building the job. It must do this first, because JobFor probably reads those sizes. Tests should run vcd, svcd and dvd from larger sources, including one with non-square pels, and check the frame size, the sample aspect ratio and where the non-black picture sits.